Sign-ins spread over several pages (user name on one page, password on the next) can only be saved as separate web forms. When the page shows none of the fields of a web form just saved, the save dialog should offer to add the page to that web form as its next step.

Today the exported RunSaveWebForm sets the dialog session and calls RunSaveWebFormDialog with only the title, address and browser, so the dialog cannot know which web form the page might belong to. The dialog now takes a step target: with -1 it behaves as before, and otherwise, when the page shows none of that object's steps' fields, it offers a checkbox to add the page as the next step of that object, returning 3 when it does. Callers need a way to pass that target. I am adding a separate export, KwRunSaveWebFormStep, with an extra int step_target rather than changing RunSaveWebForm's signature, so existing callers keep working. It mirrors RunSaveWebForm: guarded, session set from database_path, user_key, user_id and rights, result 0 on failure.

The header needs a matching declaration and a function-pointer typedef. I also need to check that the old RunSaveWebForm still compiles against the dialog entry point with its new parameter, probably by passing -1. A test should show that a page with none of the saved form's fields gets the checked step box and adds a password#2 field without creating a new object, and that a page already among the form's steps gets no box.